The Options window always uses fixed colours: a mid-grey background, black texts and white frame captions. It ignores the board look the player uses, so in the high-contrast and marked looks it reads poorly. Players should be able to pick the look from Options, and the window should take on that look's colours at once.

Right now the window sets a grey palette (128, 128, 128) in its constructor. `addText` and `addChoice` force black text on each control, and `addFrame` paints frame captions white. These colours are fixed per widget, so nothing can follow a change of look. I'll stop setting colour in those helpers. Instead a single `showColours` applies background, text and caption colours for the current `BoardTheme`, taken from a small per-theme table. Classic keeps the old grey/black/white. High contrast is black with white text and yellow captions. Marked goes all black on a lighter grey, because white captions read badly there. Applying the colours in one place lets `showColours` run again whenever the player picks a look.

That pick comes from a new `themeBox` combo, built by `buildTheme` right after the colours frame. Its entries probably come from the theme-choice helper. I still need to check how the choice reaches `Program` and the saved form. Changing the combo should recolour the window without loops from signal echoes, so I'll block signals where `showForm` fills it. Tests should pin down each theme's three colours, that Classic matches the old look, and that choosing a theme recolours the open window.